When a till saves a new record at the end of the datafile, it writes to the record number it worked out when the window was first shown. If another till has added a record since then, that record is overwritten. A new record should go to the slot that is free at the moment of saving. A full datafile should refuse the save and stay unchanged.

Today `BrowserFrame::Save` builds the record and passes it to `writeRecord(m_walk->CurrentRecord, …)`. For a blank record at the end, that number comes from `NextFreeRecord`, which was read earlier with the file open only for reading. Anything another till appends in between is lost. Calling `NextFreeRecord` again just before `writeRecord` would still leave a gap between two separate opens. So I want one store operation that opens the file read-write once and picks `recordCount() + 1`, but no lower than `FirstEntryRecord`. It returns `DatabaseFullRecord` without writing when that number passes `MaxRecords`. Otherwise it writes, syncs, and returns the number it used, so `Save` can move `CurrentRecord` onto it. `Save` itself needs reworking: an append path, synced writes, a read-modify-write step for `keepsStoredFields`, and the full-database message.

The store test should cover two cases. First, with one item in the file, the new record lands at 22, the same number `NextFreeRecord` reports for that layout, and its bytes match the encoded item. Second, when the file is resized to `MaxRecords * RecordLength`, the call returns `DatabaseFullRecord` and the file size stays the same.